Our benchmark sources each carry their own copy of the same setup code. That includes the 6000×4000 noise picture, the three reversing 16-bit lookup tables and the plain three-table lookup loop, and other benchmark files also repeat the centred-view setup. The copies have already drifted apart, for example in how the noise is seeded. Benchmarks that claim to measure the same thing should share one definition, so their numbers stay comparable and a fix lands everywhere at once.

In this file, Picture() builds its noise image inline. It allocates kW×kH and fills every one of the 3·kW samples per row from pvbench::Mix(y·3·kW + x). BM_PlainThreeTablePass builds three 65536-entry tables holding 65535 − i + c. It then runs an OpenMP row loop that maps each channel through its own table. The other benchmark files repeat the same pieces. One seeds its noise with y·7919 + x, and one fills its noise picture with an OpenMP loop where this file's is serial. The benchmark in another file that does the plain three-table pass has an identical loop body. I want these pieces in one shared pvbench place. I am choosing NoisePicture, ReversingTables and PlainThreeTablePass there, next to GradientPicture and CentredView for the other files, rather than copying one file's lambda into the rest.

The seeds differ, so a single NoisePicture gives at least some of these benchmarks different pixel data than before. That only matters if a benchmark's timing depends on pixel values. The table lookup does not branch on them, but its cache behaviour may change with the values, so I accept the change. Some files leaked a heap-allocated image, while this one and the new code hold it in a function-local static. Destroying it at exit should be harmless. The tables become const here. PlainThreeTablePass must take them by const reference and keep the OpenMP row parallelism so the timing stays the same. A quick check worth having: after one pass with ReversingTables, a sample v becomes 65535 − v + c, computed in 16 bits.